Attaching an SM file or Vexo Graphics to an entry that already has one overwrites the old attachment's sectors in place while the header still describes the old attachment. If the write fails or stops partway, the directory claims an attachment whose bytes are half new and half old. The header should only ever describe data that is fully on the medium.

Today AttachFile writes the new bytes straight over the entry's earlier SM region or graphics region and index. Only after that does it fetch the SlotHeader and fill in the name, timestamp and length. So while the bytes are being written, and after any failure (the failure tests expect "Error writing Vexo Graphics"), the header still points at the earlier attachment, which is now corrupt. I want the old attachment detached first when the header describes one, which is when gcilen or smlen is nonzero for that kind. Detaching means blanking that kind's file, date and time fields and setting its length to 0, then writing the header with WriteHeader and flushing. Only then do I write the data, flush again, and describe the new attachment. A failure then leaves an entry with no attachment of that kind, not a wrong one. The fields of the other kind stay untouched. When nothing was attached, I skip the extra header write. The lookup of h moves up so both steps share it.

Tests need the sector order to start with the slot header, then the data runs (and the index for graphics), then the header again. The graphics write count rises by one. A failed data write should leave the header in its detached state. The import path gets the same ordering treatment elsewhere.